If a view is removed while its print form is still open, the form stays behind. It still refers to a view that no longer exists, and the main window can keep pointing at the removed view. When a view goes, its open print form should close and be destroyed with it. Nothing left behind should refer to either, so that clicking in the form or returning from the dialog cannot reach freed objects.

Today the main window's print button opens a modal TfrmPrint for the current view. Nothing ties that form's lifetime to the view. If RemoveDvrWin runs while the dialog is up, the form probably keeps running its modal loop against a view that is gone. TfrmPrint::btnPrintClick makes this worse because it takes its printer from Pagorra->Printer(), which is probably reached through view-side state. I will have it read PgxPreview1->PgxPrinter() instead. What gets printed is then exactly what the preview shows, and the existing not-ready message covers the moment when no page exists yet. Removing a view also has to close and destroy any print form opened for it, and clear the current view. That work lives in the main window and the form, and it still needs doing.

The test should show the whole sequence. It opens the form from btnPrint, waits until the preview has a printer, and removes the view from inside the modal loop. It then waits for the form to vanish or hide. It tracks the form with a QPointer. After click() returns, that pointer must be null, which means the form was actually destroyed and not just hidden, and GetCurrentDvrWin() must return nullptr. As a fallback, the test rejects a form that still exists so it cannot hang.